The common-students planning window cannot be opened or used. Its menu command (40270) does nothing, the "PlanFelWndClass" window class has no window procedure, and the import hook that counts common students is marked as not built. I want the window to open from its command like the other planning windows, to behave as a real window, and to have the import counting wired in, so the feature works end to end.

Right now the window-class table registers "PlanFelWndClass" with a null procedure, near "PlanWndClass" and "PlanPerioderWndClass", which have real procedures. The object table entry for command 40270 has a null handler and only a comment pointing at CreatePlanFelWnd. The hook table lists ImportDataKrog.CountFaellesElever as IKKE_BYGGET. So the feature has its slots reserved but nothing behind them. Now that the common-students code exists in FF_Felles.h, I can fill all three places.

In this file I include FF_Felles.h and set the class's procedure to PlanFelWndProc. I keep the existing style flags, background and cursor (kEgenDCDobbelt, kFarve0Baggrund, IDC_TAVO), which match the neighbouring planning windows. The other pieces go elsewhere. I add a small PlanFel wrapper that passes the ObjektKald position and Type into CreatePlanFelWnd, and I point 40270 at it. I switch the hook slot to NAVNGIVET and assign CountFaellesElever in InstallerKroge. This follows the table-driven pattern already in use, instead of a special case for one window. PlanValgWndClass also still has a null procedure, and I leave it alone.

A test should check three things. Command 40270 creates a window of this class with a non-null procedure. The hook table reports CountFaellesElever as built. ImportDataKrog.CountFaellesElever is set after InstallerKroge runs.